The large-file opening benchmark only reports totals for opening a 10 MB and a 100 MB file, compared against a plain file read. When opening is slow, nothing says which part is to blame: reading and decoding the file, loading the text into the editor, applying editor settings, or the first repaint. Nor does it show how much the editor's word wrap costs. For the 100 MB case, I want the benchmark to also print how long each step of opening takes relative to ReadFile, once with word wrap on and once with it off, so that optimisation work can be aimed at the right step.

Right now `Measure` times the whole open for each file size and `PrintStage` prints each figure as a multiple of the ReadFile baseline, along with growth from 10 to 100 MB. That tells me opening grows faster than it should, but not where the time goes. OpenFile hides several steps behind one call, so I need to run those steps myself on a document I control and time each one with the existing `SecondsOf` helper.

My plan is to open an untitled document with `OpenFile("", false, nullptr)`, take the editor from `GetActiveEditor()`, and set word wrap on it. I then let `ProcessMessages` settle so that setup work is not counted. After that I time four steps in the order OpenFile probably runs them: `LoadTextFile` into a string, `SetText` on the editor, `ApplySettings(editor)`, and a final `ProcessMessages` call that stands for the first paint. I do this as a separate pass rather than adding hooks inside OpenFile, because I don't want to change the code I'm measuring, and the steps are all reachable through `fMain.h` and the helper-functions header. I free the string by assigning an empty one after `SetText`, so a 100 MB buffer doesn't skew the later steps. I also have to clear `DocInfo.Modified` before `CloseDocument`, or a save prompt would block the run.

I only run the breakdown when `i == 1`, the 100 MB file, and I run it before `DeleteFileA` removes that file. I divide every step by `results[1].read` so the numbers sit on the same scale as the totals. Comparing wrap on with wrap off shows whether wrap layout is the costly part of SetText or paint. One caveat: the wrap-on pass runs first, so file cache warm-up could flatter the wrap-off load time. The summary output stays as it is.